When a stock day file's lines are not in symbol order, the chart loader silently loses days. The scan for a symbol gives up at the first line whose symbol starts with a later byte, so a security listed after that point is never found. The importer copies this rule and refuses to write into such files. Hand-edited or appended day files are common, and a missing day is hard to notice. Wanted: every line of a day file counts, whatever its order, with sorted files still read about as fast as they are now.

Today `scan_file` reads a day file from a start offset. For kind 's' it returns false as soon as a line's first symbol byte is above the wanted symbol's first byte. `find_in_file` tries from the seek hint and then from 0 if the hint missed. This is correct only when the file is sorted by first byte. In an unsorted file, a symbol such as AB placed after B is treated as absent, and the trace reports "not in" the file. The importer's `merge_day_file` mirrors the same rule through `Existing::seen` and a running `highest` byte, so it marks such lines unseen and refuses to write them.

The simplest fix is to drop the early stop altogether. But then every lookup for a symbol missing from a day reads the whole file, once per day file per symbol, and the early stop is exactly what makes misses cheap on the usual sorted files. Checking the order means reading the file through anyway. So I want to learn each file's order once and remember it. I key what I learn on the file's fstat identity: device, inode, size, and mtime seconds and nanoseconds. A rewritten file then gets a new key and is learnt again. I keep the keys in a map to a bool.

The learning happens only on a scan that starts at offset 0 and runs to the end without a match. Only then has every data line passed, with the first byte compared against the previous one. A scan from a hint position proves nothing about the lines before it, so it gets no learner. A scan that finds the symbol returns early and learns nothing either, which is fine. Until a file is known to be sorted it is read through, so no day is lost while learning. Comment lines are skipped as before. I compare first bytes only, since that is the only thing the early stop relies on. Index files ('i') never stop early and are never learnt. If fstat fails there is no stamp, so the file is always read in full. A file that someone keeps rewriting could grow the map without bound, so past 100000 entries I clear it and start over.

The importer has to change with this. Its `seen` flag no longer depends on line order in a day file, so the `highest` tracking goes away. The flag's comment should now speak only of a history line out of date order. Lines after an out-of-order point are now real days for the loader, so an import matching them counts as unchanged rather than refused.

Tests should pin both sides. The history test with s991231 holding "B" before "AB" should now load all three days, including 991231 with close 10.5, and the trace should not report AB as missing. The import test with "ZZ" before "AA" should report 3 unchanged and 0 refused, and the loaded AA history should include 1999-12-15. The generator comparison should reverse, shuffle and rotate some stock day files. Loads with and without the seek hint must still match the per-symbol files, which checks that the hint path and the learnt-order path both lose nothing.